Committing currently sends the pending FreeSWITCH configuration straight to the server and triggers a reload, even when it would break calls or registrations. Both the window and the command line should check the working directory first. Errors should block the send unless the administrator explicitly forces it, and warnings should be reported.

Right now TDBInterface offers CommitFiles, which sends the pending list and records the commit in CommitHistory. The download used by the setup wizard copies /etc/freeswitch/ into WorkingDir. Nothing reads the working directory the way the engine would before it goes to the server, so a broken file only shows up once FreeSWITCH reloads. I want a const CheckConfiguration on the interface that returns a TConfigCheckResult. It will simply delegate to a ConfigCheck::Run over WorkingDir(). That means the header needs core/ConfigCheck.h for the result type.

I'm putting the check on TDBInterface rather than running it only inside CommitFiles. Each caller decides differently what to do with errors. The GUI asks in a confirm dialog whose default is No, and it also fills a Problems dock after Save. The CLI refuses unless --force is given and reports the check in its JSON output. Since the method is const and does not change the pending list, an aborted commit leaves everything pending. A test should pin down that a check with errors stops the send and that the pending count stays the same.